Programs whose outer loop enters the same inner loops again and again, loops with no input, output or procedure commands, run correctly in native code, but each entry walks the inner loop pass by pass. The interpreter already keeps runs of such loops and can finish a loop at once from them. Native code should do the same, except in watched code, so that these repeated loops stop costing full time on every entry. Every run, whole or ended by a budget, must still reach the reference's state at its count.

Right now TNativeCode::Generate only knows the fast program, the cell width, the tape size, the helpers and whether the code is watched. Its helpers cover output, input and the steady-pass memo loops. A loop's open emits the zero test and goes straight into the loop body, and nothing reaches the kept runs of cel_LoopMemo.h. To look a loop up there, the generator has to go from a fast op to the folded instruction it came from. So Generate takes the program's FoldedList as an optional pointer, defaulting to null so other callers stay as they are, and TNativeHelpers gets a LoopMemo entry that calls LoopMemoEnter for the cell width. This header now includes cel_LoopMemo.h for TLoopMemos.

In the generator, at each loop open with a nonzero cell, I look up the folded opLoopStart and its memo. I skip watched code, a missing table or helper, a memo of LoopMemoNone, and a memo whose Step is not zero. I test the memo's Off switch inline and put the helper call out of line. That call writes back Executed, passes the tape, dp, the Executed slot and the attention word, and then either goes on past the loop or goes back into it. The interpreter passes &Program.FoldedList. Tests should cover the same run entered again, a different run on each entry, output inside the outer loop, trips further than a kept run reaches, wrapping across the tape's end, both cell widths, and runs stopped by a budget.